The command-line tool should keep working on installed apps even when the catalog cannot help, and tests should pin this down. If the catalog server is unreachable, an installed app should still open, launch and be removable. Install and update should say that the catalog could not be fetched, with their own exit status, not claim the app is unknown. An app the catalog has dropped should stay listed as installed, marked as no longer in the catalog, and should open and remove cleanly. Installing it again should be refused with a clear reason. Users must never be locked out of what they already have.

The test class drives the real tool through `m_cli`. It can publish a set of releases with a chosen HTTP status, run a command and capture its exit code and output, and inspect the install root, leftover work files and stored records. The existing tests cover the happy path, such as listing what is offered and `openInstallsWhenNeededAndStarts`. None of them says what happens when the catalog fails or no longer names an installed app. I want two tests that fix that contract before I touch the resolution code.

The need comes from where an app's identity lives. If a command looks an id up only in the fetched catalog, two things go wrong. A 500 from the server turns every id into "unknown". A release the catalog drops becomes impossible to open or remove, even though its bundle and records are still on disk. The installed records, and probably the install receipt written beside the bundle, already hold the name and version. So lookup should fall back to them.

I prefer that over caching the last good catalog. A cache can go stale and would still need its own removal rules. I also won't fold fetch failure into "unknown app", because that misleads the user. Commands that truly need the network, install and update, should report the fetch error with the server's reason, "the catalog could not be fetched: The server answered with HTTP status 500.", and exit 3. That keeps it apart from the exit 1 for an unknown id.

The edge cases are these. An id that is neither installed nor published, here "ghost", still gets "unknown app" with exit 1 while offline. Open must really launch the installed copy: the test waits for the marker the app writes, "1.0.0\n". For a dropped app, `listed` should report status live, `published` false, `notListed` "notInCatalog" and an installed 1.0.0 state. The plain `list` row should read "No longer in the catalog" next to "Installed 1.0.0". Install must refuse with exit 1 and "It is no longer in the catalog." and must not reinstall or touch the existing copy. Remove must take the app away whole: no root entries, no leftovers, empty version records. Once it is removed, opening it fails with exit 1, because nothing remains to resolve it from.

The tests should pin down the exit codes 0, 1 and 3 and the exact messages, including that the fetch error never mentions "unknown app". They should also check the filesystem and record state after removal in both scenarios. Anything in the tool's command handling that resolves ids or prints these messages probably needs to change to match. The store's view of records written by another process may need a look too, so the GUI and the CLI agree on what "not in catalog" means.